When the encoder runs a compression script, it saves each output as the script's folder joined with the song's title. A title such as "..\escaped" becomes part of that path, so the output can land outside the script's folder. ffmpeg then silently replaces whatever file is already there. The encoder should only ever write inside the folder its script sits in. A script whose output would climb out should fail with an error line saying the output is outside, exit with a failing status, and leave any existing file out there untouched.

Today the encoder builds the save path from the folder and title in the script's save step and hands it to ffmpeg, which overwrites an existing file without asking. Titles come from song data, so a title containing ".." segments, written with backslashes as the script does, can point anywhere above the target folder. I want the encoder to settle the final output path and compare it with its script's folder before ffmpeg is ever started. Checking afterwards is too late, because the file out there would already be gone.

I could clean titles where the script is built, but the encoder should not trust that every script went through that path. The check belongs at the point of writing. It also has to normalise the whole path, not just reject a leading "..". A title like "..\target\..\escaped" climbs out, comes back into the folder and climbs out again, so only a check that follows every part sees where it ends. The backslashes also need to be read as separators here, which I still need to confirm in how the encoder turns the title into a path. A lexical normalisation followed by a prefix comparison on whole path parts covers both titles.

The test drives the real program, ZR_ENCODER_PROGRAM, through popen. It uses a one-track source from the shared compression media and skips when ffmpeg cannot make it. It writes a script with CompressionScript and WriteScriptFile into target_, and places a file holding "keep" one level up in scratch_, which is probably target_'s parent. For both titles it checks three things: the status is nonzero, the output contains "outside", and the file still reads "keep". The test needs <cstdio> and the compression script header.